Several source files in the host layer each define their own private copy of the same small helper that writes an error message into an optional output string. The copies are identical today, but nothing keeps them that way. A fix to one copy would not reach the others, and each new file tends to paste in another copy. I want a single shared definition that all these files use, with exactly the current behaviour: a missing output string is ignored, and the message text callers see does not change.

Right now this file opens an anonymous namespace with its own `setErr(std::string* err, const std::string& text)`, which assigns `text` into `*err` only when `err` is non-null. The model, level and item-library sources carry the same function, byte for byte, each in its own anonymous namespace. Every validation failure and SQLite failure in these files goes through it. That covers the "needs a name" checks, the duplicate-name checks on text and dimension styles, the `lineSpacingType` range check, the non-UTF-8 refusal when dumping properties, and the message built from `hostDgnDb_where` and `hostDgnDb_error` when `sqlite3_step` does not return `SQLITE_DONE`.

This isn't a bug. It's duplication. Because each copy has internal linkage, they never clash at link time, but nothing keeps them in step either. If I later want the error path to do more, such as keep the first message instead of the last, or log, I'd have to remember every copy.

I'll move the helper into a shared header, `host/hostError.h`, as `hostError_set`. If that header doesn't provide it yet, I'll add it there. The prefix follows the project's module_function naming, as in `hostDgnDb_where` and `hostSymbStyle_addTextStyle`. That also avoids exporting a bare `setErr`, which any file that still has a local copy could shadow or confuse. The semantics must match exactly: tolerate a null pointer, and overwrite rather than append. Callers such as `addStyle` pass `err` straight through to `hostDgnDb_writeBegin` and `hostDgnDb_writeEnd`, and `FieldReader` writes into it from its catch block. All of them expect the old behaviour. A shared definition must live in one translation unit, or be `inline` in the header, so the linker sees a single copy. I'd rather not use a macro, because a plain function keeps argument evaluation and type checking obvious.

Beyond the include and the call renames, this file changes nothing. The anonymous namespace stays, since `FieldReader`, `terminatorToJson`, `terminatorFromJson` and the `addStyle` template still live in it. Every message string stays the same, including the one that passes `style.name` through `hostDgnJson_validUtf8` before quoting it. The other files that carry the copy need the same treatment: the item-library, model and level sources, and probably more in the host layer. I'll search the project for remaining `setErr` definitions so no stray duplicate survives next to the shared one.

There's one subtle point in `FieldReader`. It sets `ok = false` and writes the message in the catch block, so only the first wrong-kind field reports. That ordering relies on `FieldReader`'s own `ok` flag, not on the helper, so swapping the helper leaves it alone. The same goes for `hostSymbStyle_textFromJson`, which only writes its `lineSpacingType` message when `r.ok` is still true.

Tests should pin down the behaviour, not the refactor. Passing a null `err` to a failing call, such as adding a text style with an empty name, must return `HOST_ERROR` without crashing. With a non-null `err`, the text must match what it was before, for example "text style.lineSpacingType: expected 0 to 3" and "dimension style: expected an object". A successful call must leave `err` untouched. Existing message-checking tests for models, levels and item libraries should keep passing unchanged. That is the main evidence the move kept behaviour identical.